The recording-load benchmark leaves multi-hundred-megabyte data files in the shared temporary folder after every run, under fixed names. On the next run it trusts any file there that merely has the right size. It also writes these files without checking for errors, so a full disk yields a truncated file. A benchmark that cannot do its work is only skipped, and the program still ends as if it succeeded. I want each run to keep its files to itself and clean them up however it ends. Any failure to prepare or read the data should be reported clearly and make the program exit with a failure.

Today `SyntheticFile` builds a name like bench_recording_<channels>x<frames>.dat directly in `fs::temp_directory_path()`. If a file of that name already has the expected size, it returns it unchanged. Otherwise it writes the file with `fopen`/`fwrite` and never checks the results: not even whether `fopen` returned null. Nothing ever deletes these files. The read baselines are just as careless. `BM_PlainLoadBaseline` seeks on a `FILE*` that may be null, and `BM_ReadFileBaseline` reads from an fd it never checked. Every failure path ends in `state.SkipWithError`, which the library reports but which does not change the exit status.

The root issue is that the benchmark treats a shared folder as its own cache. A file of the right size from an earlier run, from a partial write, or left there by something else entirely is accepted as valid data. Its contents may be wrong. So I want a private folder per run, made with `mkdtemp` under the temporary folder. Creation errors should be kept as a message instead of thrown, because a benchmark body should report and skip, not abort the whole run.

Inside that folder I create each file with `O_EXCL | O_NOFOLLOW` and write it through a small loop that retries on `EINTR`, carries on after a short write, and treats a failed or empty write as failure. I also compare the final size to the expected one. I have to capture `errno` right after the write loop, before `close` can overwrite it. If anything fails, I remove the partial file and return an empty path together with the reason.

To bound disk use, I keep only the file for the current width and unlink the previous one before writing the next, which the comment puts at 320 MB. The result is cached per width, including a failure reason, so the four benchmarks sharing a width do not each try again.

For cleanup I considered relying only on a static object's destructor. But I want the folder removed right after the benchmarks finish, and the exit code has to reflect failures. Both call for the program's own `main`: initialise, reject unknown arguments, run, shut down, remove the folder, and return 1 if `g_failed` was set. The destructor remains as a backstop. A `Fail` helper sets that flag, prints to stderr and calls `SkipWithError`. I use it everywhere, including the envelope check in `BM_ForCurs`.

Since the file now lives in a subfolder, `Choose` should set the record the way the real program does: the folder in `DataDir` and the bare name in `FileName`. Those are fixed-size fields, so `Choose` has to return false when either part does not fit. That case, typically a very long TMPDIR, should fail the benchmark with a message rather than silently truncate the path.

A test should point TMPDIR at an unwritable or missing folder and expect a stderr message and a non-zero exit. A second check is that no bench_recording_ folder remains after a normal run. If possible, a nearly full filesystem should show that a short write is reported and never leaves a truncated file to be read.